Teardown in the app delegate, and in the hotkey and key-monitor classes, is a hand-written sequence: end the lifetime, then reset members one by one. That order is easy to break when members change. The order should follow from how the members are declared, so that no deferred callback can reach a half-destroyed object.

Today AppDelegate's destructor calls lifetime_.end() first. It then resets recording_, saveFailures_, outsideClickMonitor_ and localClickMonitor_, and nulls hotkey_.action and hotkey_.offerChanged. Other classes do the same: GtkKeyMonitor and ShortcutRecorder end their lifetime at the start of the destructor, and HotkeyManager does it at the end. The real rule is simple: cut off deferred callbacks before the state they touch goes away. C++ already destroys members in reverse declaration order. So I rely on that, make AppDelegate's destructor defaulted, and write the rule down in a comment. I also drop the explicit lifetime_.end() calls elsewhere. That assumes Lifetime's own destructor ends it, which I need to confirm.

For this to hold, lifetime_ has to be the last member declared in AppDelegate. The other members also have to be declared so they are destroyed in a workable order: the recorder and click monitors before whatever they reference. I still need to check the header for that. I also have to confirm that hotkey_'s destructor clearing its service callbacks covers what nulling action and offerChanged used to do. The same approach applies to the D-Bus hotkey services, where the bus subscriptions and in-flight calls should be owned members declared after the state they reach.

A test should destroy the delegate while a callback queued through a lifetime handle is still pending. It should then check that the callback finds the handle empty and touches nothing.